The memory limit that makes oversized pictures fail with "Out of memory" before anything is allocated lives inside the raster code as a pixel-only limit. Whole-file reads in the codecs use it too. A streaming resize pipeline is coming that has to reserve decoder memory against the same limit.

The limit and the error types should become a shared base facility that any layer can use. Tests and fuzzers also need a way to lower the limit that restores it on its own afterwards.

Right now the raster source keeps an atomic limit whose default is half of physical memory from sysconf, falling back to 2^32 when that fails. It exposes PixelMemoryLimit, SetPixelMemoryLimit and CheckPixelMemory, and the check throws EOutOfMemory when the requested bytes exceed the limit. NewPixels calls that check, and so does ReadWholeFile in the codecs, even though a file's bytes are not pixels. The errors header also sits under imaging. A new PictureSource interface wants to reserve decodeMemory from the budget before readRows, which makes a pixel-specific limit in the imaging layer the wrong home. I am moving the limit into base as a memory budget with CheckMemoryBudget and SetMemoryBudget, moving Errors.h to base, and having Raster24.h include the budget header so current callers still compile. The sysconf and atomic code leaves this file completely.

Every test currently saves the limit, lowers it and restores it by hand. If an assertion throws in between, the restore is skipped and the lowered limit leaks into later tests. A scoped RAII budget fixes this, so the tests in the raster, BMP reader, JPEG and BMP suites switch to ScopedMemoryBudget. The fuzzers call SetMemoryBudget once. A test should pin down that a request over the budget throws "Out of memory" without changing the raster's state: its height stays 0. It should also check that the old budget comes back when the scope ends.